The row-pass roles of the resizer each compute a source pixel's first value with their own inline offset arithmetic. The 64-bit offset rule that keeps rows of more than 2^31 / 3 three-value pixels correct should be written in one shared place that every role uses, so no role can drift from it.

In RowBulkSweeps each of the four tap pointers is built as src plus intptr_t(colIndex[j]) times stride plus c. The other row roles repeat the same expression: RowLanes, PixelBlend, and a file-local Pixel helper in the float path. The arithmetic is correct today because of the intptr_t cast. The danger is that the 64-bit rule lives in each copy, and one copy that loses the cast would wrap past 2^31 on wide three-channel rows. So I am moving Pixel into the resize namespace beside the colIndex comment in the shared header, updating that comment to say every role goes through Pixel, and calling resize::Pixel here for all four pointers.

This keeps exactly the same arithmetic and lets the float file drop its local copy in favour of a using-declaration. A broader helper that also folds in c or (q - 1) * stride would only hide the per-tap layout. A test should run a three-channel row wider than 2^31 / 3 pixels, or at least pin that results for ordinary sizes are unchanged bit for bit.